A simulated world of boards and the air between them can only run forward. To test what happens after a given moment several different ways, a scenario has to replay everything from power-up each time, which is slow and makes branching tests awkward. A user should be able to keep the whole world as it stands and go back to that point any number of times. Scenarios do this with `save NAME` and `restore NAME`.

Today World holds its boards, the AirChannel and now_, and offers runUntil and powerCycle, but nothing captures state. I want the world to produce a value object holding the time, each board's saved state in board order alongside its name, and a copy of the air. A restore puts that state back in place rather than building new boards, because the firmware runs natively and its globals, stack and suspended fiber context hold raw pointers into the existing models and memory. Rebuilding the world would leave those pointers wrong. Saved pieces are held through shared_ptr to const, so copies of a snapshot share what never changes again and keeping many stays cheap. I also want a rough size report that scenarios can show.

Capture order matters. The chips are saved first into a FrameCopies map, and then the air copies the same frames through that map, so in-flight frames stay consistent with what the radios hold. Restore has to refuse before it touches anything. Every board is checked first: same count, same name, no power change since (a power-up counter on Board), no file trace, not mid-run. Only then is any state written back. Image boards are refused when saving. Tests should check that a restore taken repeatedly replays identically, that serial and pin timelines roll back, and that every refusal leaves the world unchanged.